The artwork benchmark encodes its test poster at one fixed JPEG quality. Nothing ties that file to the image size limit, so the poster may be refused, or it may be well under the limit and not the heaviest poster that gets accepted. The benchmark should time the largest poster that still passes the file-size limit. Each round also reports only one combined time for checking the data URL and making the thumbnail. It should report both parts separately, so that work on the image check (such as decoding JPEGs at reduced output size) shows up on its own.

Right now the forked child calls reelhaul::encode_jpeg on poster_pixels() at quality 97 and writes the result. Whether that file fits reelhaul::kMaxImageFileBytes depends on the encoder and the pixels, not on the benchmark. If it is too big, image_data_url refuses it and the bench stops with "the poster was refused". If it is small, the bench flatters the code. What I want is the worst accepted case. So the child computes the pixels once, then encodes from quality 98 downward in steps of 2, no lower than 50. It keeps the first result whose size is at or under the limit. I could search on quality with a bisection, but file size is not strictly monotonic in quality, and a short linear walk in a one-off child process is cheap and easy to reason about. An encode failure still exits 1. If even quality 50 does not fit, the child exits 1 as well, so the parent sees a failed setup rather than a silent smaller poster. The buffer becomes a plain vector, so writing it uses data() and size() directly.

In the timed loop I take a second timestamp right after image_data_url succeeds and before jpeg_data_url builds the thumbnail. The round line then prints the total, the check part, and the thumbnail part as the total minus the check. The best-time tracking and the target comparison still use the total, so the pass/fail meaning of the benchmark does not change.

This matters because check_image now decodes every JPEG coefficient but asks the decoder for the smallest output. The split lets me see that saving directly, instead of inferring it from the total. The thing to confirm on a run is that the chosen poster is accepted and sits just under the limit, and that the two parts add up to the reported total.